The parser now shares equal parsed numbers (and short names) across the store. Indirect objects that happen to hold the same number or name, like objects 5 and 6 both holding 42, must still each keep their own object number and stay indirect. Otherwise resolving one could report another's number, corrupting the cross-reference mapping.

The store already reuses one object for each short parsed name. It is also starting to pool parsed numbers, which are marked Parsed, refuse SetValue, and get replaced when a stream's Length has to change. That sharing is fine for direct values inside arrays and dictionaries. An indirect object, though, carries identity: its ObjectNumber and Indirect flag. If the loader attached object 6 to the same pooled 42 that object 5 uses, one of them would lose its number, or ResolveNumber(5) and ResolveNumber(6) would return the same pointer. So the top-level value of an indirect object must be a private instance even when a pooled one exists. Numbers and names may need separate handling, since names were pooled before numbers were.

The document test should load a minimal body with two equal numbers and two equal names as separate objects, 5 through 8. It should check that each one resolves, reports its own ObjectNumber, and is Indirect, and that objects 5 and 6 are distinct pointers. The store-level test in the other file covers the pooling itself.